DebugStr, DebugVal and DebugPrint cannot be stopped once they start on a very large argument. Each argument is turned into text with the global tostring, the pieces are joined into one line, and the whole line is written out in a single call. With a text of around a gigabyte, the copying and the write to a busy disk can take minutes, and a user's quit request is ignored the whole time. These debug print calls should notice a quit while building and writing a long line and stop promptly.

SysDebugPrint currently loops over its arguments and calls the global tostring on each one. It appends each result to a std::string, with a blank between them, then adds a line feed. The finished line goes to DebugWrite in one call. Neither the append nor the write checks whether the command has been cancelled. For a huge text, both steps run to the end no matter what the user asks. The string helpers, the formatter's string and quoted conversions, and the byte search now all poll for a quit between bands. I want the debug print to follow the same pattern.

I take the command's cancel from CommandCancel(L) once, up front. Each tostring result is appended through PollInBands in 16 MiB bands. Before that I reserve the full length (plus one) so the line does not keep reallocating. If the poll returns a code, I return it immediately and nothing is written. Writing uses a smaller 1 MiB band, because a slow disk makes each write costly. Lines up to that size still go out in one DebugWrite call, exactly as before. Longer lines are written in slices taken with substr, and the function returns the poll's code. A quit during writing therefore leaves a partial line in the output. That seems acceptable for debug output. Writing through substr copies each slice, which costs a little but keeps DebugWrite's C-string interface unchanged.

A test should show that short lines print unchanged and that long texts print byte for byte the same when nothing cancels. It should also show that a cancel during joining returns the poll's code with no output, and that a cancel during writing returns the code after a partial write.